The money list screens always show amounts and their footer totals with two decimal places, whatever the amount-decimals setting says. Users who set a different number of decimals see figures that disagree with the rest of the application. The amount column and its total should follow the current setting.

At present the MoneyListScreen constructor sets the format of the amount column to a fixed "0.00" pattern, and the footer sum gets the same pattern. This happens once, when the form is built. So the grid ignores appSettings().amountDecimals(). Even if I read the setting in the constructor, a change made while the screen stays open would not show until the screen is rebuilt. Putting the formatting in openList means the setting is read each time the list is loaded, so a reopen or refresh picks up the value in force at that moment. For the pattern I use Settings::formatForDecimals, which means including the settings header. That keeps the pattern consistent with other places that build one, so I avoid writing a "0.0…" string by hand. I still need to check what formatForDecimals returns for zero decimals.

The bank ledger code had its own fixed two-cent constant, and its running and balance tables carry their decimal count. Those are being tied to a shared decimals value as well, so the totals the screen displays are computed at a matching precision. A test should set the amount decimals to something other than 2, for example 3, then open the list. It should check that both the cell text and the footer sum use that many places. It should also change the setting and call openList again to confirm the new format is applied.